When the game quits and the running scenario's own unload raises an error, the exit path goes wrong. The profile report written at quit may no longer name the scenario that was running, and the manager may still hold that scenario as current, or still be able to find it. The exit should be clean even when the unload fails: the report names the scenario that was running, no scenario is current afterwards, and it cannot be looked up by name. A test should pin this down, because the whole-game run only checks for a clean quit.

This test file already covers the area manager: how sections are classed by name, scanning ".area" files, and what a broken area or sky does to lights and the sky box. It has no check on what happens at exit when a scenario fails to unload. The scenario manager's unloadAll, called at quit, probably writes the profile report and then tears the scenario down. If the scenario's Python unload hook raises, that ordering decides what the report says and what is left behind. My guess is that the report either comes out with "No scenario", because the current scenario was already cleared or never recorded, or that the exception skips the clean-up and leaves the scenario current and registered. The fix itself lives in the scenario manager. I still need to look at its unloadAll to see which of these actually happens.

I am putting the new case in this file because the ScenarioWorld fixture is already included here and can preload a manager with scripts. That means adding an include of ScenarioManager.h. I build the failing scenario from recordingScript("Alpha") and swap its unload hook line, "events.append('Alpha unload')", for a raise of RuntimeError. That keeps the rest of the script identical to the recording one, so the only difference is the failing unload. I locate the hook with find and replace. If the recording script ever changes that text, find returns npos, replace throws, and the test fails loudly rather than quietly testing the wrong thing.

The test needs to pin down four things. First, unloadAll still lets the failure escape. I use EXPECT_ANY_THROW because the Python error may arrive wrapped in some project exception type. Second, Profile.log contains "System\n\nAlpha\n", so the scenario section follows the System section and names Alpha. Third, the report never says "No scenario". Fourth, afterwards getCurrentScenario() is null and findScenario("Alpha") is null. The last two make sure the exception does not leave a half-unloaded scenario reachable. I print the whole report on failure so a wrong layout is visible at once.

While I am here, I am tidying the two table-driven loops. They use anonymous structs, which take more room than the rows they hold. A std::pair with structured bindings reads more plainly. The broken-area table's key becomes a std::string, so the "Nowhere" check compares directly without building a temporary, and loadArea takes it as is. Messages and expectations stay exactly the same: the unknown area is only logged, the other two throw ConfigurationError, and lights and sky box stay at 2 and "Tolvarine/AmberSky".

I am dropping the explicit <string> and <vector> includes. <vector> is no longer used directly, and std::string and std::pair probably come in through the project headers. That is a little fragile, and I need to confirm it builds, since std::pair strictly belongs to <utility>. The related lint test file is getting the same trim.

One edge case: if the manager writes the report only after a successful unload, the report may be missing entirely. readFile would then return empty or fail, and the find checks would catch it either way. The test also relies on the fixture's path("Profile.log") being where the manager writes. That is worth checking against the manager's configuration.